Right now a caller that has a .ppt, .pps or .pot file can only get the finished list of slide transitions. Tools that need the raw document record, the raw slide records, or the document stream itself cannot get them. These pieces should be available so such tools can work without copying the parsing code.

The header currently exposes ReadPersistDirectory, ReadSlides and ReadPresentation. ReadSlides takes the document stream and the current edit offset and returns only TSlideTransition values. ReadPresentation takes a TCompoundFile and hides the steps of finding the document stream and the newest edit. So anything that wants the record bodies, or the stream before it is parsed, has to re-implement those steps. I will split the existing logic into pieces and declare them. ReadSlideRecords returns the document record body and each slide record body in show order, as string_views into the caller's stream. ReadDocumentStream returns the stream and reports the newest edit offset through an out parameter. I am using an out parameter, not a pair, so callers can pass the result straight to the other readers.

Because the returned views point into the document, that string has to outlive them, and the comment should say so. ReadSlides and ReadPresentation should probably be rebuilt on top of the new functions so there is only one code path. They should still throw EFormatError as they do now. Tests should check that the slide records come back in show order and that the offset from ReadDocumentStream matches the one ReadPresentation uses.